Finding runs of one language means ranking a text in many small, overlapping windows. Today each window has to be ranked as a separate document, so every trigram of every window is looked up in the language index again. That costs several times what identifying the whole text once costs. I want windows of one text ranked much more cheaply, each distinct trigram looked up only once. Each window's ranking must still match exactly what the identifier gives for those bytes alone. Ranking must also not change the index's state, so the index can stay fixed while windows are ranked.

Right now `Rank` in the language index accumulates dot products into the member `dots_`, and `Offer` then reads `dots_` and the document table's `Norm` to fill the list. `Offer` is not const. It writes every language's upper score estimate into the member `estimates_`, which `Build` sizes to the language count. The estimate loop has no branches. It fills the whole buffer, including the first `LI_MAX_RESULTS` languages, whose estimates are never read. The offering loop then compares each estimate against the lowest held score, and it forms an exact `CosineScore` only where the estimate reaches it and the dot product is non-zero.

A ranker for windows of one text would look each distinct trigram up once and sum the postings or rows per window into its own dot products. It would work from a const reference to the index, which must stay unchanged while windows are ranked. To produce exactly the identifier's ordering, it needs `Offer` itself: the held-four logic, the tie rule that the first lowest entry gives way, and the NaN behaviour. Two things block that. `Offer` is bound to `dots_` and the document table, and it mutates `estimates_`. So I'll change `Offer` to take the document norm and a pointer to one dot product per language, front first, and make it const. `Rank` will pass `document.Norm` and `dots_.data()`, so its results are unchanged.

The estimates still need somewhere to live. I could have the caller pass a buffer. But that leaks a scratch detail into every caller and still costs a heap vector per ranker. Instead I'll form the estimates a block at a time into a fixed stack array of 64 doubles. For each block, a branch-free loop fills the array, and then the comparing loop runs over the same block. `lowest` carries across blocks, so the decisions are the same ones the single pass made. Blocks start at `first`, so the unused estimates for the first languages are no longer computed. The last block ends at `min(count, block + kEstimateBlock)`. With that, `estimates_` leaves the header, its comment and `Build`.

The window ranker also has to reach bucket contents the way the index does. I'll add `HomeBucket`, the bucket where a lookup starts, and use it in `AccumulateBatch`'s prefetch so both paths prefetch the same address. I'll also add `CountsOf`, which decodes a found bucket's `ref`. With `kDenseRef` set, it returns the dense row at that index times `rowLength_`. Otherwise it returns the postings after the header entry, whose `language` field holds their count. The header will declare these helpers and the `Counts` struct, and make the new ranker a friend so it can read `languages_` and `Posting`.

On edge cases: with fewer than `LI_MAX_RESULTS` languages the estimate branch is skipped, as before. A norm that is not a positive finite number still gives an infinite `documentFactor`, so every score is formed exactly. The language count is often not a multiple of the block size, so the final partial block must index `estimates[l - block]` correctly. The dot products passed in must stay valid for `languages_.size()` entries.

Tests should show that ranking is unchanged for language counts around block edges: fewer than four, exactly four, four plus 64, and four plus 65. They should also cover ties at the lowest score and a zero document norm. Most important, ranking any window through the new ranker should give the same list, scores and order, as identifying those bytes alone as a document. That check should include `RankAmong` with a subset of open languages.